In the tree-options window, the options list on the left has a first column that grows very wide once the histories get long during a run. This pushes the fit columns out of sight, so the user has to scroll sideways to see the fits. The first column should stay about as wide as its legend, the fit columns should stay visible, and long entries should shorten by dropping their middle. The splitter should also give the list a bit more room.

Right now FillList fills SgOpt and then calls WidenColumns with minimums of 394, 61 and 59. I take WidenColumns to widen a column to fit its contents, though I still need to check that. If so, a long history string in column 0 makes that column as wide as the string, and the fit columns get pushed off to the right. I keep WidenColumns for columns 1 and 2 but pass 0 for column 0, so it probably isn't sized from content there. I should confirm that 0 really means "no minimum" in that helper and doesn't get treated as a width to apply. I then set column 0 myself: the larger of 394 and the pixel width of the legend in Cell(0, 0), plus 16 for padding. That way the header always fits while the data rows can't force the column wider.

Because data can now be wider than its cell, I set the grid's text elide mode to Qt::ElideMiddle. Long histories then keep their start and end and lose the middle. I also move the splitter from 540/433 to 575/398 so the wider list fits next to the fit columns. A test should fill rows with an extremely long history and check that column 0 stays at max(394, legend+16) and that columns 1 and 2 stay in view.